For actual-day rate bases, the solved payment is worked out from a periodic rate that only knows the basis's year length (365 or 360). The loan therefore does not retire over the real calendar. The payment should come from the full rate basis so actual-basis schedules pay off on time.

Today SetInputs reduces In.RateBasis to a small payment basis through PaymentBasisOf. Ordinary maps to 0. Ordinary365, Actual365 and ActualActual map to 1. Ordinary360 and Actual360 map to 2. That value feeds Rates.PeriodicRate in Calculate and PeriodicRateForDate in PaymentOverRemainingTerm. Because ordinary and actual bases collapse together, an actual-basis loan is solved as if its periods were even slices of the year. The accrued interest follows the real calendar, so the payment misses. Keeping the 0/1/2 mapping and patching each caller would spread the fix thin. I'd rather drop the reduction and pass In.RateBasis whole to Rates.PaymentPeriodRate, which probably knows how each basis counts days.

With paymentBasis_ gone, the PaymentBasis accessor and its FlexAmortBase test, which pinned the array {0, 1, 2, 2, 1, 1}, have nothing left to check. The test goes. The golden checksums for the actual-basis cases need re-recording, and those cases should show the loan retiring at term.